The chain test scenarios check batch counts, message boxes, the ledger and the bridge's request record, but they cannot say how long a run takes in virtual time. The USB-disconnect scenario relies on specific waits, a 5000 ms one, a 45000 ms one, and a short grace for an abandoned worker. A timing regression there would go unnoticed. Scenarios should be able to declare an expected virtual-duration window and have it checked.

Today the ChainTest Scenario test applies the faults and scripted answers, sets BatchEntries, calls Run(s), and then compares the stats against the scenario's expected succeeded and failed batches. Nothing about elapsed time is asserted. The simulated kernel already exposes NowMs(), so I can read it just before Run and again after, and take the difference. That keeps the measurement to the run itself, not the setup. I'll add two optional fields to Scenario, a lower and an upper bound in milliseconds, as a half-open window [from, to). A zero upper bound means "not checked", so every existing scenario keeps its behaviour without edits. I prefer that over a std::optional or a separate flag because zero is never a sensible upper bound for a real run. It also fits the designated-initializer style the scenarios already use.

For the USB-disconnect scenario the lower bound is 5000 + 45000, spelled as a sum so the two waits stay visible. The upper bound adds 2000 for the grace the abandoned worker gets, and a comment notes that. The lower bound pins down that the waits really happen. The upper bound catches a hang or an extra retry cycle. The new fields must sit between commands and requests, in that order, so the designated initializers stay valid.